Dense vector search over large models is slow: every query does an exact scan of the model's whole dense index. Below a couple of hundred thousand rows that scan takes only milliseconds, but past that size query latency grows with the corpus. Repos opened with background caching should keep an approximate index for large models, keep it current as commits arrive, and answer searches from it only when it matches the index being searched. Otherwise they should fall back to the exact scan. Users need to be able to tune or turn off the row threshold when opening a repo, through Repo.open(ann_threshold=...).

Right now VectorIndexCache holds dense indexes keyed by nodes and model. Building them goes through a single DenseWorker when the cache is built with background. vector_search_for has nothing but the cached VectorIndex, so every search is an exact scan. To fix that I'm giving the cache an approximate-index set, DenseAnnSet, declared here only by name. Each prepare job already produces an index for a head, so that job is the natural place to ask the set to sync the model's approximate index to it. A freshly followed head in the Python binding also needs to call prepare so the sync gets triggered.

I'm not adding ANN state directly to the slots or to DenseWorker's queue, because builds are long. They need their own worker, so an exact-index derivation never queues behind a graph build. That gives the cache a second member, ann_, which is null without background, the same way worker_ is. Member order matters here. worker_ has to stay last so its queued jobs run while everything else still stands. Those jobs call ann_->request_sync, so ann_ must be declared before worker_ in order to outlive it. The public surface stays small. set_ann_threshold and ann_threshold control which models get an approximate index, with kDefaultAnnThreshold at 200,000 rows and 0 meaning never. ann_synced_to, ann_builds and ann_updates let tests and callers observe what the set did. A cache without background reports a threshold of 0 and never builds.

The lifecycle methods each need their own handling. wait_idle now waits on both workers. clear must not wait on a possibly long ANN build, so it only waits for the dense worker and then discards the ANN set, which stops a running build. That means clear can no longer simply call wait_idle, and the header comment has to say so. discard also discards the ANN set, so nothing built before a purge survives. Because of the staleness guard, search correctness rests on answering approximately only when the ANN is synced to the exact key being searched. Whenever it isn't synced, the exact scan is used.

Tests should pin down several things. A model at or above the threshold gets built after prepare and wait_idle, and ann_synced_to is true for that head's key. A later commit produces an update, not a new build. A model below the threshold, or any model when the threshold is 0, never builds. A non-background cache reports 0 throughout. After clear, ann_synced_to is false. Finally, searches against an unsynced key still return the exact results.